Several callers of the database layer each define their own little helper that closes the connection when a block ends, so that a failing statement never leaves a connection open. Other callers check by hand that a recordset answers the columns they need and read them one at a time. I want that duplication gone. A multi-statement operation should share one connection and always close it, including on failure. Reading the text of named columns for a list should be done once in the database layer, and a missing column should be reported as an ordinary database error.

Today RunSql and at least three other places define a local CloseOnExit struct whose destructor calls CloseDb, each placed after a bare OpenDb. That copy-paste is easy to get wrong: the closer has to come right after OpenDb, or a throw between the two calls leaves the connection open. Some of those callers run only one statement, and those can call RunSql directly. LoadSystemData and fLogin::OpenSession run several statements on one connection. For those I'll put a non-copyable RAII class in the header that opens in its constructor with the cursor mode and timeout and closes in its destructor. RunSql can then be built on it too. A test should check that one scope opens exactly one connection, keeps "S" as the server cursor and keeps the timeout, and ends with nothing open after a failing statement.

frmCon_Usuarios resolves IdUsuario and Nombre itself and throws std::runtime_error when one is missing. I'll add a helper that resolves all the named columns up front. It throws DbError with the name of the missing column, and otherwise returns each row's texts in the order requested, with a Null read as an empty text. The tests should also pin down that column lookup ignores case, that an empty recordset gives no rows, and the exact wording of the error message.